The script tests for sound, net and physics carry their own copy of the common setup: a file reader that finds scripts by file name, teardown checks that no quit was posted and no message box was shown, a helper that sets a Lua global, and a helper that puts a dead handle and a wrong-class userdata into globals for the method sweeps. Other script test suites need exactly the same setup. This setup should live in one shared fixture that every such suite can derive from, so the suites stop drifting apart and new ones get the same end-of-test checks for free.

Right now ScriptSoundNetTest derives from ScriptTest and adds everything itself. In SetUp it installs a file-local ReadByFileName through Script::SetFileReader. That reader cuts the path at the last slash or backslash and passes the bare file name to ScriptFiles::Read. In TearDown it expects QuitWasPosted() to be false and Boxes() to be empty. SetGlobal pushes a Scriptable and sets it as a Lua global. SetWrongSelves creates a KivGroup named "gone", pushes it as "dead", deletes it, and then sets "e" to the other object. Only Answer is specific to this suite.

None of that beyond Answer is particular to sound or net. Any suite that runs game scripts wants the same reader and the same end-of-test checks, and the sweeps in KivoScriptSweep.h always expect "dead" and "e". I'm moving all of it into a header-only KivoScriptFixture in the KivoTest namespace. The reader becomes an inline ReadScriptByFileName. The fixture keeps the same SetUp, TearDown and SetGlobal behaviour. As before, it relies on ScriptTest to restore the previous file reader.

The one real design choice is SetWrongSelves. Its hard-wired KivGroup ties the helper to the Kivo group type. I could keep that in the shared fixture, but then the header would need the group type's include, and a suite sweeping a different class family would get an unrelated dead handle. Instead the helper becomes a template that takes the doomed object: it pushes it, sets "dead", deletes it, then sets "e". Each caller now passes new Kivo::KivGroup("gone", nullptr), which keeps today's behaviour exactly. A plain Scriptable* parameter would also work, but deleting through the base pointer depends on the destructor being virtual, which I'd still need to check. The template deletes through the concrete type and avoids that question. The catch is that the caller hands over ownership of a raw new, and the helper consumes it in the same call, so nothing leaks and nothing else holds the pointer.

In this file, the #include of ScriptTestSupport.h is replaced by KivoScriptFixture.h, which includes it. The local reader and the moved helpers go away, and both sweep tests, ForcesFromAScriptMoveABody and EveryMethodSurvivesWrongArguments, switch to the two-argument call. The KivGroup header stays included here, because the test still builds the group itself.

No new assertions are needed. The existing tests should still pass unchanged: scripts resolve by bare file name, the sweeps see a dead "dead" and a foreign "e", and teardown still fails if any script shows a box or posts a quit. If another suite has its own copy of this setup, it can be moved onto the fixture next, but that still needs a look.